Sending through MSComm::Output does not put bytes on the line when the call returns. They wait until the event loop comes round, and that can be late if a slow repaint of the grids runs first. This throws off the timing of exchanges with the device. The write should start at once, and a device that has vanished should still be reported through portLost() as before.

Today Output() checks that the port is open and calls d->port.write(bytes). It returns false through fail() when the byte count differs, and otherwise returns true. QSerialPort only buffers those bytes and writes them later from the event loop, so the time on the line really starts after anything else queued ahead, such as repaints that can take milliseconds. I will call flush() after a successful write so the bytes go out synchronously where they can. Whatever the device cannot take at once stays buffered and goes out from the event loop as before. I prefer this to waitForBytesWritten, which would block.

Flushing inside Output() means a write error can now come back synchronously into onPortError, while Output() is still on the stack. That handler is the path that leads to portLost(), and it should not run in the middle of a send. I will set a writingNow flag for the length of the write and flush with a QScopedValueRollback. While the flag is set, I re-post the error to onPortError with a queued invokeMethod and return, so the loss is still handled from the event loop. The queued call hits the existing open/closing checks again. A test should send to a live port and check the bytes leave before the event loop runs. It should also pull the device during a send and check portLost() arrives afterwards, not during Output().